Drawing a DataBar symbol ignores host failures. When a call such as setting a path segment fails, drawing carries on, and a half-built glyph stays in the document with nothing reported. A failing host call should stop the drawing, remove the partly made glyph, and be reported as a host failure.

The art suite in this header offers NewArt, GetFirstArtOfLayer and GetArtBounds, but no call that removes art. Glyph drawing makes a path or a compound path and then fills it in segment by segment. If that filling fails partway, the plugin can stop and return the error, but it has no way to delete the half-drawn glyph, so the broken shape stays in the document. I am adding DisposeArt to ArtSuite. It takes an ArtHandle, returns an ErrorCode, and removes the art along with everything inside it. I place it last in the struct so the order of the existing members stays the same, and the emulator's suite table gains a matching fourth entry.

The callers probably need to turn the error into kHostFailure. The drawing should end at the failing glyph and leave the earlier glyphs in place. I also need to decide how disposing of the layer's first art behaves. The emulator should refuse it with kBadParameter, and an unknown handle should return kBadHandle.

Tests should cover three cases: a failure during a segment disposes of the glyph, the earlier glyphs survive, and the failure is reported. The PanelSuite::Create change only rewraps its parameters and does not alter the signature.